Decoding and encoding large batches spend more time on plain text handling than they should. Line reading scans each input byte by byte. When a file is read a second time from the start, it is always fetched from disk again, even when all of it is already in memory. Each written line also costs two separate output writes. I want line reading, rewinding and line writing to be cheaper. The chunks returned, the bytes written and the behaviour on any file, including very large, empty or non-seekable ones, must stay exactly as they are.

Today `LineReader` holds a 64 KiB `std::vector<char>` and refills it with `fread` when it runs dry. `Next` scans the buffered bytes one at a time for '\n' or '\r', up to the chunk limit. `Restart` always calls `fseek` to offset 0 and drops the buffer, so a caller that makes two passes reads the file from the OS twice. `TextWriter::Line` calls `Raw` twice, once for the text and once for the line end, so every line means two writes.

For the rewind I want to keep the buffer when it provably holds the whole file. That takes three facts. The reader began at offset 0, which I learn from `ftell` in the constructor; a stream that cannot report its position gives -1 and simply never qualifies. Exactly one fill has happened. That fill hit end of file, which I learn from `feof` right after the read. Then `Restart` only resets `pos_`. In every other case it seeks as it does now and clears all three flags, with `fromStart_` set to true because the stream is now at 0. A file of exactly 64 KiB fills the buffer without setting EOF, so it takes the seek path, which is slower but correct. An empty file counts as one fill of zero bytes at EOF, which is harmless. I switch the storage to a `unique_ptr<char[]>` with a fixed size constant, since the vector's zero-filling and resizability buy nothing here.

For scanning, `memchr` for '\n' over the allowed span and then for '\r' in the prefix before it gives the same first line-end position as the loop, without a per-byte branch. For `Line`, I join the text and the line end in a 128-byte stack buffer and make a single `Raw` call. Anything longer falls back to the two calls. I should still check whether `CrcTextWriter` or any other subclass relies on `Raw` being called separately for the line end.

Tests should check that `Restart` followed by a full read yields the same chunks as the first pass. They should cover a small file, a file of exactly the buffer size, and a file larger than it. They should also cover lone CR, CRLF and LF endings, runs cut at the chunk limit, and `Line` output with text just under, at and over 128 bytes once the line end is counted.